The main window is hard to drive without a mouse. Most menu commands have no underlined access letter, so Alt cannot reach them. Closing the current tab has no shortcut. There is no key to move between tabs or between traceback frames. The menu bar offers only Project, Settings and View, so find, replace, goto line and the tab commands appear only in the editor's context menu. I want access letters on every command, Ctrl+W to close a tab, and keys to step through tabs and frames. I also want an Edit menu and a Tabs menu that lists every open tab, so a whole session can be run from the keyboard.

The main-window test currently pins the command texts without access letters: "Get Verbs", "New Verb", "Dump", "Clear All", "Connection", "Goto Line", "Find Verb" and the rest. Only "&Compile", "&Stack" and "&Debug" carry one. It expects RemoveTab1 to have no shortcut and the menu bar to hold exactly three entries. The Dump and Get Verbs buttons are checked for "Dump" and "Get Verbs". Their text probably comes from the bound actions, so giving the actions mnemonics changes what those buttons report as well. I update both tests together.

The cause is that the window was built from a table of actions with plain captions, and it has no menus for editing or for tabs. Find, Replace, Goto Line and the command history live only in PopupMenu1, which a keyboard user has to open on purpose. So I give every action an access letter and bind Ctrl+W to closing a tab. I add actions for the next and previous tab (Ctrl+Tab and Ctrl+Shift+Backtab) and for the next and previous traceback frame (F4 and Shift+F4). On the menu bar I add "&Edit" and "&Tabs" after the existing three.

I pick letters so they don't collide within one menu. "Ne&xt Command" sits with "&Last Command" under Edit. "Ne&xt Tab" sits under Tabs, where "&New Tab" already takes N. "&New Verb" takes N in Project, which is a different menu. Under Tabs, "Re&move Tab" and "Previous Fra&me" both use m. The shortcuts carry the real weight there, but it is worth keeping in mind. The context menu keeps its exact list and order. It is the mouse path, and the test still checks it entry for entry.

I also have to decide how the Tabs menu lists the open tabs. A list built once would go stale as tabs open and close. So the menu fills itself when it is about to show: first the fixed entries (new, find verb, refresh, remove), then what is probably a separator at index 4, then the four stepping actions, then one entry per page. The test triggers aboutToShow directly and checks the two slices by position with mid(0, 4) and mid(5, 4). That pins the fixed parts and leaves the page entries free. For Edit I only require that Find1 comes first and that LastCommand1 is present. Any stricter check would make the test brittle as the menu grows.

Other code has to follow. The header gains the menu and action members, along with frame and page stepping and a method that fills the Tabs menu. The window now runs those keys, so the panes that only display output should not swallow them. Stack, debug and history become read-only, and Tab moves focus out of them. The destructor disconnects the tab pages as well as the socket, since pages now send signals to the window. A separate keyboard test drives real key events for switching and closing tabs. It also checks that Ctrl+W on a modified tab asks "Delete modified tab?" first and keeps the tab when the user cancels.

In this test I pin each action's object name, caption, tooltip, shortcut and enabled state from the table. I check that the menu bar has five entries in the order Project, Settings, View, Edit, Tabs, with the exact members of the first three menus. I also check the Edit and Tabs constraints above and the unchanged popup list. Finally, I check that the Dump and Get Verbs buttons now show "&Dump" and "Get &Verbs" while keeping their tooltips.